Removing an observer from an observable state holder can block for a long time, or deadlock, while another thread is in the middle of notifying. Today removeObserver waits until any notification in progress has finished. A screen model that is being torn down on the GUI thread can therefore hang behind an I/O thread whose observer is waiting on that same GUI thread. Removing an observer should return promptly, without waiting on notifications. Writers should still notify observers in the order their changes happen.

Today writeIf takes the recursive notifyMutex_, then under mutex_ copies the whole map of Observer functions and calls each copy. removeObserver takes notifyMutex_ first and then mutex_. That makes removal wait for any in-flight notification to finish. If the notifying observer needs something the remover's thread holds, for example a GUI-thread model that is being destroyed, the two threads deadlock. The lock exists so that, once removal returns, the observer is never called again. That guarantee costs too much.

I'll drop notifyMutex_ from removeObserver and keep it in writeIf, so concurrent writers still notify in order. Removal then no longer waits, so the observer must stay valid while it runs. I'll store each one as a shared_ptr<const Observer> and snapshot (id, pointer) pairs into a vector. That also avoids copying every std::function. Before each call I'll check under mutex_ whether the id is still registered, and skip it if not. This narrows the window but cannot close it: a call that has already begun, or one that starts between the check and the call, can still run after removeObserver returns. The header comment has to state that an observer must own or share whatever it touches.

Callers that captured a raw `this` and relied on removal as a barrier need a look. In the others, the home and detail models seem to move to posting results to the GUI thread instead. Tests should pin down that removeObserver returns while another thread is stuck inside a notification. They should also check that an observer removed before its turn in a running notification is skipped, and that a removed observer still receives no later writes.